Screen readers misread status bar panes whose text contains an ampersand. A pane shows "O'Brien & Sons Crew" or "R&D" exactly as written, but the reader drops or collapses the "&" as if it marked a shortcut key. The spoken name of a pane should match the text the pane shows, every "&" included.

Right now TFcCustomStatusPane is registered with a plain TFcControlAccessible in the StaticText role. That class probably builds its Name from the caption with the key-marker handling a button or menu caption needs. So it removes a single "&" and folds "&&" into one. A pane never treats "&" as a marker and draws its caption literally, which means the reader hears something different from what is on screen. I'll add a small pane subclass that overrides text(). For Name, and only when no accessibleName has been set explicitly, it returns Caption().simplified(). All other text kinds, and any explicit name, go to the base class unchanged. Keeping the explicit-name path matters so a deliberately set name still wins. I'm doing this per control rather than changing the base class, because buttons and other captioned controls do rely on the marker stripping.

The label accessible gets the same treatment, but only when ShowAccelChar is off. A pane has no such switch, so its override applies unconditionally. The registration lambda has to create the new class. A test should set a pane's text to strings like "O'Brien & Sons Crew", "Brontë && Daughters" and "R&D", then check that Name returns each one verbatim.